Several test sources, including the case reader tests, have lines far longer than the project's column limit: long expected error messages, table rows of bad inputs, and call arguments all sit on one line. This makes the tests hard to read and review side by side. It also leaves them out of step with the project's automatic formatting, so any later edit to these files drags in unrelated whitespace churn. Bring these test files within the limit and into the formatter's layout. Every string, expected message and test behaviour must stay exactly as it is today.

The case reader tests check exact user-facing error text. Each entry in the `BadInput` table pairs a CSV fragment with the full message it must produce, and about half of these sit on a single line well past the column limit. The same happens in `NegativeZeroIsZeroAndOverflowIsNotFinite`, in the two `read_cases` assertions of `UnreadableFileGivesTheSystemsReason`, and in the byte-order-mark test, which opens the literal on the `study_from(` line. The binning, output-folder and data-file tests have the same problem with long concatenations, packed literal rows and `Cells` initialisers. This is a layout problem only. The code under test is not involved.

I want the layout to be what the formatter itself produces. Wrapping by hand would get undone the next time someone runs the formatter, and then every real change would come with noise. So I accept its choices even where they look odd. For example, it breaks a long string literal into adjacent pieces at the limit, and a fragment like "and " can end up alone on its own line. I could rewrite those messages into nicer pieces by hand, but that would fight the tool. A literal broken at a different point gives exactly the same string.

The main risk is changing a byte of an expected message. Adjacent literals concatenate with nothing between them, so each piece has to keep its trailing or leading spaces exactly. I check every split message against the old single-line text: "(lowercase names) " plus "and " plus "optionally localized", "has no target (truth 0); leave localized " plus "empty for a case ", and the others like them. Hex escapes need extra care. In the byte-order-mark test, "\xEF\xBB\xBF" already ends its own literal, and it stays a separate piece when the argument moves to a new line. The data-file test keeps "\xC3\xA4" and the following "     3" as separate literals too. If those pieces were joined, a following hex digit would be swallowed into the escape. Here the next characters are "r" and a space, so nothing would actually merge, but I keep the boundaries anyway.

Comments also move. The formatter splits the "9 x "ä", 18 bytes" comment across two lines. That is ugly but harmless, and a trailing comment such as "the line of the field, not of the row" stays next to its entry. The `lroc_study` literal in the binning test goes from five rows per line to one row per line. The CSV is the same, and it is easier to compare with the hand-counted tables.

Nothing outside the test sources needs to change for correctness. The reader, binning, output folder and data-file code are not touched. The other test files get the same reflow so the whole suite matches the formatter at once and no file is left half done. It probably makes sense to check later that the formatter configuration in the repository is what produces this layout, so a check run agrees with these files.

No new test is needed, because the point is that nothing behaves differently. What pins this down is the existing suite: every `EXPECT_EQ` on message text and every table comparison must pass exactly as before. Running the formatter a second time over these files should then change nothing. That shows the layout is stable and that the next real edit brings no unrelated reflow with it.